The palette strip model is plain layout and hit-testing logic, but it reaches into the render engine's job header just to get a rectangle type. That means the palette code and its tests depend on the render engine for no real reason. The strip's row and cell geometry should instead use a neutral pixel-rectangle type that lives with the model code. The engine's render jobs and the Qt painting code should keep working with that same rectangle, with no change in behaviour.

Right now the strip model header includes engine/render_job.h only because rows, cells, the client area and ResolveEdge's parameter are all typed as RenderRect. That struct is a simple left/top/right/bottom rectangle with exclusive right and bottom edges, plus Width, Height and defaulted equality. Nothing else in the job header matters to the model: not JOB_FRAME_MASK, not JobFlags, not RenderJob. The dependency points the wrong way. A palette layout model should not depend on the renderer.

My plan is to move the rectangle into its own header under model, next to picture.h, and rename it PixelRect, since it describes pixels and not render jobs. The model header then includes model/pixel_rect.h, and render_job.h includes the same header for RenderJob::rect. The other option would be to keep the name RenderRect and move only the include. I reject that because the name would still suggest the renderer wherever the strip uses it. The struct's members, defaults and operators stay exactly as they are, so layout results should not change.

Every use has to follow the rename. That covers the strip model source (Contains, ResolveEdge, Relayout, LayoutCells, CellRect and the cells.assign calls), the notice/level header's LevelImage, and the Qt strip widget's Ring, Border, Chevrons and paintEvent. Any other RenderRect user in the project still needs a check. The existing layout tests compare RowRect and CellRect against literal rectangles. They should switch to PixelRect with the same values. Those checks pin that the edges, including the inset and rounding cases, come out identical, and that equality still compiles.